The address-space exhaustion test for the modular gcd no longer exhausts memory once sparse operands take a cheaper division path. It should again drive the modular gcd into running out of memory, printing the prompts plus the no-memory message and exiting with code 1.

The parameterised Memory test runs each input under `address_space_limit = 256L << 20` and expects `kPrompts + kNoMemory` with exit code 1. Its modular-gcd case is prime 1000003 with `x^33554431 + x`. With the sparse path in `divide_mod`, a two-term operand like this divides on term lists. If the remainders stay small, the dense residue buffers are never allocated, so this input probably finishes normally and the case stops testing what it claims to.

I want an input that still enters the sparse path but whose remainders fill in past `sparse_term_limit`. That way `sparse_divide_mod` gives up and the dense division allocates at full degree. Six terms near degree 2^25, with middle terms around 2^24, should grow the remainder that way; I'll add a comment saying so. I'm also lowering the shared limit to 160 MB, so the dense fallback probably runs out rather than fitting. The other three inputs use the same limit, so I still need to confirm that each prints its prompts before failing.